The check that tick waits stay accurate late in the day, when a single-precision time of day moves in steps of almost 8 ms, only covers a fixed one-hundredth-second tick. Ticks last SpinSpeed hundredths, so every spin speed should get this late-day accuracy check.

TickLengthIsExactLateInTheDay sets host.midnightOffset to 86000.0, calls Probe().WaitTick() five times, and expects each wait to take 0.01 s to within 1e-6. That is one tick length at whatever SpinSpeed the fixture starts with. TickLastsSpinSpeedHundredthsIsDeafThenMakesOnePass already loops over speeds 1, 10, 57.5 and 200, but it runs at the default offset, where float rounding of the time of day is fine. The two tests overlap, and neither checks scaled tick lengths under coarse clock steps. Speeds like 57.5 probably give tick lengths that do not land on those steps, which is where rounding would show.

Rather than keep a second test with its own speed loop, I am setting midnightOffset = 86000.0 at the top of the speed test, with a comment explaining why, and deleting the standalone test. Each speed's tick then has to come out exact late in the day. The midnight-wrap test keeps setting its own offset, so it is unaffected.